Users can now ask that a converted file keep the date of its input file, and this choice is saved with the other general preferences. The saved task queue, however, does not record it with the rest of a run's settings. When the queue is brought back after a restart, the run loses that choice. The run should store and restore it like Overwrite or Auto Exit do. Queue files written before this setting existed must still read as they did, and treat the missing choice as "no".

ReadRun reads the "Run" section by looking up a fixed list of keys and counting how many are present. If none are present, there is no run and the result is fine. If only some are present, the file is unreadable. If all are present, each one is parsed into a TaskQueueRun. Write puts the same keys under RunSection. To carry the new KeepInputDate field, I cannot add "Keep Input Date" to that all-or-nothing key list. A queue file written before this setting has every other key but not this one, and it would then count as broken and be set aside. So I read the new key on its own, outside the list. When it is missing it reads as false. When it is present it goes through ReadFlag, so any other text, such as "yes", makes the file unreadable, just as it does for the other flags.

There is one edge case. A "Run" section that holds only the date key, with none of the required keys, should not count as "no run". So the found == 0 branch succeeds only when the date key is also missing. Write adds the new key before the others. The test expects it on the last line, so new keys are probably inserted under the section header and end up in reverse order of writing.

The tests should pin several cases. A round trip should keep the flag both true and false, with the line count rising to 13 and the last line being "Keep Input Date=" plus 1 or 0. A run whose date value is no flag must be rejected, and so must a section holding the date key alone. An older run with no date key must restore with the flag off and the rest of its settings unchanged. The constructors in the tests also need the extra field.